When the PC/SC daemon accepts a connection but never answers (stopped, or hung on a reader driver), the diagnostic report freezes forever at the reader list. The report should instead treat the list as failed, print the usual red error line, and continue with its remaining sections.

Today ReportReaderList always calls InitLibrary and GetAllReaders. The wake-up in reportDaemon already guards against a silent daemon by running its context call on a detached thread and waiting kDaemonWakeTimeoutMs. However, it discards whether the daemon answered. So the port API calls that follow block the report indefinitely in exactly the case the timeout was written for. I make wakeSocketActivatedDaemon return whether the future became ready, pass that out of reportDaemon, and hand it to ReportReaderList. If thread creation fails, the wake-up returns true, so the report keeps its old behaviour.

Wrapping GetAllReaders in a timed thread of its own is the other route the code suggests. I skip it because a hung daemon would hang every later PC/SC call too. When serviceAnswers is false, I skip the port API entirely and reuse the existing failure path: count 0, listFailed set, and the red line. The later reader-state section then prints only its heading. Defaulting the parameter to true keeps other callers unchanged. A test should check that with serviceAnswers false nothing calls the wrapper and listFailed is set, and that with true the list behaves as before.